The terminal view always keeps certain keys for itself. These are Ctrl+Shift+C/V for copy and paste, Ctrl+Plus/Minus/0 for zoom, Shift with Page Up, Page Down, Home and End for scrollback, and possibly F11 for full screen. Users whose host programs need those keys cannot get them through. They should be able to switch each group on or off in the Terminal options. The choice should persist, and existing settings files should keep working unchanged.

The Terminal options record today carries paste, selection and mouse-pointer settings. Each is listed in the fields table and saved as an element or an attribute. I am adding four booleans to terminal_opt_param and wiring them into view_options as the shortcuts flags. The dialog gets matching checkboxes. The defaults are true for copy/paste, zoom and scroll, and false for the F11 full-screen key. The serialisation still has to be handled. If I used a plain field, every user's section would start gaining four new elements on the next save. So I write a small policy, unless_default, that appends a child only when the value differs from its fallback. On load it reads the child only if it is present. When the element is absent, the member keeps its in-class default. That means an old file loads the same way and a pristine user's section writes the same bytes as before.

The fallback I pass must match each member's default, true for three keys and false for the full-screen key, or the logic inverts. The round-trip test should flip zoom_keys off and full_screen_key on, then confirm both survive. It should also confirm that the untouched copy/paste and scroll keys come back true.